Users can only pick among the kits shipped inside the module's content folder. Kits they import themselves cannot be found, listed or loaded by name. Such kits should live in a Kits folder beside the user's settings. They should be listed after the shipped kits and marked as the user's own, and they should load by name. A shipped kit with the same name should still win. Loading definitions only should also follow the chosen kit rather than always reading the default kit.

Today `ContentSources::fromSystem` fills `sources.kit` from the `kKitChoiceVariable` environment variable. `findKit` only looks in the module folder. `KitContent::loadDefinitionsOnly` ignores the choice entirely and always opens the default file from `locateContentFile`. A host that asks only for piece names of a chosen kit therefore gets the default kit's names. I plan to give `fromSystem` a `userKitFolder` filled by `bf::userKitFolder(false)`. Passing false means resolving the folder never creates it. `findKit` will then take both folders in `load` and in `loadDefinitionsOnly`, so a single lookup keeps the rule that shipped kits shadow user kits. `fromSystem` will no longer read the environment variable, so the kit name has to reach `sources.kit` some other way. I still need to check where the caller sets it; it is probably the settings. The boomforge tool then no longer needs to set the variable.

In `loadDefinitionsOnly` I resolve a path first. The chosen kit is used when `sources.kit` and `moduleFolder` are both non-empty and the kit is found. Otherwise it falls back to the located default file. If neither yields a path, the step that reads content is skipped. An unknown kit name therefore still falls back to the default, as `load` already does. Tests should cover these points: the listing order, with user kits after the shipped ones and `isUser` set; a shipped kit shadowing a user kit of the same name; `findKit` without the user folder not finding a user kit; `load` playing a user kit chosen by name; and `userKitFolder` resolving under the settings folder while creating it only on request.